When an ID3 text frame holds a value that is only whitespace, or one of its NUL-separated values is blank, that value silently vanishes on reading. The file then looks as if it had no value there at all. A blank value that is actually present should still be reported, as an empty string, and not be treated as absent.

Right now `pieces` splits the decoded frame text at NULs and strips the byte-order mark that each UTF-16 string after the first brings along. It then trims whitespace and newlines, and drops any piece that is empty after trimming. Because the emptiness check comes after the trim, a value of only spaces or a stray newline is thrown away just like a gap between two NULs. Callers never learn that the frame carried something. I want the check to look at the piece before trimming and then push the trimmed result. That way only truly zero-length pieces are skipped, such as the space between adjacent NULs or after a terminating NUL. A whitespace-only piece comes through as an empty string.

The BOM strip still runs before the check. A piece that held nothing but a BOM therefore stays dropped, which is right. Callers such as `readISRC` and the carrier listing now may see empty strings, so I still need to check how they judge an empty value. A unit test should pin down three cases: "a", NUL, space, NUL gives "a" and an empty string; "a", NUL, NUL gives only "a"; and a leading BOM on a blank piece leaves nothing. The carrier tests elsewhere are being reshaped alongside this, so I should rerun them too.